The date/time helpers sit under the web module, but storage, workflows, notifications, reports, the CLI and tests all use them, and none of that code is web code. They should live in a general-purpose module so the dependency reads honestly. While touching this file, the notify-option argument loop should also be made easier to read.

This file pulls in "web/date_time.h" only for date handling. The helper is moving, together with the text helpers, to a general-purpose location. Every includer has to switch to the new path in the same step, or the build breaks. Here that means changing one include line; the surrounding includes stay as they are.

In TakeNotifyOptions, the first two branches of the loop do almost the same thing. Once options_ended is set, each word is pushed to rest. When the word is "--", the loop sets options_ended and also pushes it to rest. I am folding them into one condition. Setting options_ended to true again when it is already true does nothing, so behaviour does not change. A later "--" is still passed through, and "--" itself stays in rest for the command parser. I am adding a comment that says so. A test should check that "--no-notify" placed after "--" lands in rest and is not consumed, and that "--" itself stays in rest.